The test helpers that fill the charge entry grid from pipe-separated row strings name their input "spec" or "specs". That reads like a specification object and not like the text of a grid row. Rename these parameters so test code says plainly what it passes in, with no change in behaviour.

The writeRow helper takes a pipe-separated string such as "dept|code|description|quantity|price|amount" and splits it on '|'. It puts each piece into the grid at column c + 1, then applies any "col=text" extras. The Fixture's rows helper does the same thing for a list of such strings, and it also sets the row count and RowCounter from the list size. Both call their input "spec" or "specs". In test code that suggests a test specification, so a reader has to look at the body to learn it is just the row's cell text. I am renaming them to rowText and rowTexts.

This is a rename only. The splitting, column offsets and row counting stay the same. The names are parameters, so callers do not change. I could rename the comment's wording instead, but the comment already explains the format well, and the parameter name is what appears at each use. I should still check for other helpers that use the same "spec" naming. There is no new behaviour for a test to pin down, and the existing tests should keep passing as they are.